Zstd files written by parallel or seekable compressors start with one or more skippable frames, and signature detection misses them. Such files should be recognised as zstd archives, the same as files that open directly with a zstd frame.

Today the zstd format registers a single signature, the frame magic, with kKeepName. A stream that opens with a skippable frame (magics 0x184D2A50 through 0x184D2A5F) never matches. So I give zstd the frame magic plus the sixteen skippable-frame magics, mark it kMultiSignature, and add an IsArc check that walks past skippable frames. The check then requires a real frame with its reserved header bit clear, which limits chance matches of those short magics inside other data. I read the sizes as 64-bit so the skip cannot wrap. Truncated input returns NEED_MORE, never NO.

This registry test lists each format's flags, so the zstd entry must now expect kKeepName | kMultiSignature. The real-plugin test needs the full list of seventeen signatures. Extension handling stays "zst zstd tzst", and the class id stays 7.